Building large menus is slow. Each item that is placed after an existing one pays for a search over the whole menu, and that search starts at the front. Items are usually appended near the end, so menu construction should not grow costly as menus get long.

In the Menu constructor, when an `after` item is given, I locate it twice. The first search is over the host's actions, using indexOf on after->action_, to find the next action to insert before. The second is over the parent's items_, using std::find, to get the insertion position. Both scan from the front. Callers mostly add an item right after the last item of its array, and that item sits near the end of the menu. So each insertion walks nearly the whole list, and building a menu becomes quadratic in practice.

Searching from the back fixes the common case without changing any data structure. I'll use lastIndexOf for the actions and a reverse std::find over siblings. A reverse iterator's base() already points one past the found element, which replaces the old ++pos. If `after` is not found, pos stays end(), the same as before. An action or item should appear only once, so the result is identical. A test should pin down that insertion order is unchanged, including for `after` at the first and last positions.